The player now shows a read-along for audio programmes, lighting the line being spoken, but the playback benchmark does not measure it. Today the benchmark covers start-up times and the memory of the process tree in four states: idle with advertising, video playing, Flash playing, and paused with the advertisement. We want to know how far behind the voice the lit line changes, with a goal of at most 100 ms at worst. We also want to know what showing the read-along adds to memory, with a goal of at most 30 MiB more than the same MP3 without one. Both figures belong in the final summary.

The benchmark already plays the cached ten-second MP3 by clicking its row with harness->Click(3). It measures PSS for the whole process tree through PssMib, and main prints a one-line summary of the memory figures collected in fixture.figures. There is nothing yet for the read-along. The window now owns a ReadAlongPresenter that PlayProgram stops for every programme and starts for every one that does not fail to play. To reach it from the benchmark I need the ReadAlong() accessor on TfrmMain, plus the presenter's LineLit signal and its View(). I include ReadAlong.h and ReadAlongView.h for those.

For the lyrics I write a small LRC file beside the cached MP3, at kCache / "2.lrc", so the player finds it the way it would find a real one. It opens with title and artist tags, which also checks that those are not taken as lines. Then come nine timed lines, one per second from 00:01 to 00:09, cycling through four lines of a poem. The timestamp is built as "[00:0" plus the digit. That only works for single-digit seconds, and kReadAlongLines is 9, so it fits inside the ten-second track. If anyone raises the count, that format has to change.

For the delay I take the player's own position, not the wall clock. I connect a lambda to LineLit that records AudioPlayer->Position() when each line lights. Line n (counted from zero) is due at (n+1)·1000 ms, so the difference is how late the lit line is relative to the voice. Wall-clock time would fold in start-up, buffering and the click, none of which is the read-along's fault. I wait with RunUntil until nine lines have lit, and call SkipWithError if they never do. Over three iterations I gather every delay, sort them, and report the median and the worst. Worst is reported as 0 when nothing was collected. I disconnect after each play so later iterations don't add entries to a dead vector. One thing to keep in mind: the indexing assumes lines light in order, once each, starting with the first. If the presenter skipped or repeated a line, the figures would be misattributed. A test of the presenter itself should pin that order down. I also don't yet know what Median returns on an empty set, so that needs a look.

For memory I alternate without, with, without, with. Taking each state twice, interleaved, evens out any slow drift in the tree's memory. Without means removing the LRC file. With means writing it again. For each state I wait until the audio is past 2500 ms and the read-along view's visibility matches the state. Then I let it settle for two seconds and take PssMib. The report for each key is overwritten, so the second pass of each state is the one that counts. I also print each sample so the spread is visible.

Both benchmarks go after BM_VideoCpuInTurns. That one is kept late so its video lets Ruffle's view go without the Flash figures paying for it. Audio with a read-along has no Flash in it, so running these two afterwards doesn't upset that ordering. At the end I remove the LRC file and call QuietWindow, so no read-along is left behind for anything that runs later.

The summary in main gains one line with median and worst delay against the 100 ms goal, and memory with and without against the 30 MiB allowance. The header comment of the file should now mention this last section too.